The region-perspective tests are wordier and slower than they need to be. Many comments restate what the next line plainly does, and the header comment runs to three lines where two would do. The local-direction test also samples a large grid of points in every view when a few well-chosen ones cover the same cases. I want this file, like its neighbouring test files, tightened: shorter comments that keep only what isn't obvious, and fewer redundant sample points, with the same checks on centre segments, directions, perspective changes and dilation still in force.

Today the file opens with a three-line comment explaining that regions in perspective are checked against homographies of true rectangles. The homography helper has comments on vanishingPoint and region that only repeat what the names say. Several tests also carry short narrating comments: on the foreshortening ratio, on the parallelogram flagged affine, on a region already in the reference's perspective, on the extended centre segment, on dilating one end only, and on the flat region. Most of these describe the very next assertion. The work here is in the wording and in how long the tests run. The assertions themselves are sound.

I'll compress the header to two lines and keep its substance: centre segments and directions are images of the centre and grid lines, and redrawn and dilated regions keep the vanishing points. The views comment shrinks to naming a mild view, a strong view and one without vanishing points. offLine keeps a one-line description, because "relative to its distance from a" is not obvious from the formula. The trapezoid comment keeps the concrete fact that the Y vanishing point is (2, 4), since that explains the apex constant. Comments that only label the next call go. The neighbouring test files are getting the same treatment, so the style stays consistent across them.

The real cost is in LocalDirectionsFollowTheGridLines. It runs four cases: two perspective views, then affineView once as a general region and once with affine set. Each case loops qx over -20, 10, 50 and 90 and qy over 5, 30 and 70, so twelve points per case. I could leave the loop alone and trim only comments. But the points split into a few classes. A point inside the 0..100 by 0..60 rectangle is one class, and a point outside it is another. Keeping qx at -20 and 50 gives one x outside and one inside. Keeping qy at 5 and 70 gives one y inside and one outside. Together those four points cover inside, outside in x, outside in y and outside in both. Dropping 10, 90 and 30 loses no class, and each case goes from twelve points to four. I'd rather choose the points deliberately than randomise them, because a fixed set keeps failures reproducible.

Edge cases to watch: the affine flag path still runs, because the cases array and the k == 3 flag stay as they are. A point outside the rectangle stays in the set, so the extrapolation to points beyond the region is still checked. The change-of-perspective test still loops keep from 0 to 3, so every combination of the two keep flags is still checked against a region already in the reference's perspective. The dilation checks keep their exact offset of 0.25 plus 4 over the segment length.

Nothing outside this file has to change for it. The homography struct, expectNear, offLine and expectVanishingPoints keep their behaviour. Only their comments get shorter. The tolerances stay at 1e-9 and 1e-8 where they are today.

After the edit, the tests should still pin down the same properties. The centre segment ends are the images of (0, 30), (100, 30), (50, 0) and (50, 60). Local directions at points inside and outside the region follow the images of the grid lines, in both the general and the affine path. Perspective changes and dilations leave every side on a line through its family's vanishing point. A flat region returns CMATH_STATUS_PARALLEL_LINES. If all of that still passes with the reduced point set, the tightening has lost no coverage.